When the Y axis is auto-scaled in the graph tests, the meter is asked for its scale, but that query goes out outside the guarded GPIB exchange. Other bus traffic can then slip in between the query and its reply, leading to wrong or failed scale reads. The query and its reply should happen as one exchange that nothing can interrupt.

In auto_scale_y_Click the ask lambda sends its query to gs.meter_address before it builds the buffer and opens an ExchangeScope on exchange_open_. Only the vbib32::Receive call sits inside that scope. So the exchange guard covers just the read, and there is a window after the Send in which other code (probably a timer or polling routine that checks exchange_open_) can talk to the meter. The reply we read may then belong to another query, or the meter's reply may already have been taken.

The fix is to move the Send inside the same scope as the Receive, so the write and read form one guarded exchange. I'll keep using the existing ExchangeScope rather than adding separate locking. The earlier GRAUTO Send is a write with no reply, so it can stay outside. The gpib_error check after the scope also stays as it is. A test should check that no other bus access can run between a query's Send and its Receive.